When a value is explicitly tagged as an integer, the integer constructor refuses a sign written after a radix prefix. So `0x-5`, `0b-1`, `0o-7` and `0-17` are rejected instead of giving -5, -1, -7 and -15. These should be accepted, with that sign counting as the number's sign. A value carrying two signs, such as `-0x-5`, should still be refused. The full 64-bit range must keep working, so `0x-8000000000000000` gives the minimum. Plain untagged scalars like `0x-5` should stay text.

Today constructInt takes a leading sign with takeSign and matches a prefix from its table (`0x`, `0b`, `0o`, `0`). It then hands everything after the prefix to parseDigits with magnitudeLimit(negative). A sign in that remainder is not a digit, so the whole value is refused. I want the digits after the prefix to be allowed one sign of their own. I'll add a small helper that looks for `-` or `+` at the start of the digits. If the digits have their own sign and the front sign was negative, that is two signs and the helper refuses. Otherwise it uses the digits' own sign, or the front one, picks the magnitude limit for that sign, and applies it. This gives `+0x-5` = -5. It also keeps `0x-8000000000000000` in range while `0x+8000000000000000` overflows. Rejecting at the scanning stage instead would break the other prefixes that share this path.

The tests need to pin down `0x--5`, `0x-+5`, `0x-`, `0-` and `0x-_` as refused. They also need `0x_-_1_0` = -16, which probably depends on parseDigits skipping underscores. The old test listed `0x-1`, `0b-1` and `-0x-1` as refused, so that list has to be trimmed. A load-level test should show the resolver still leaves untagged `0x-5` as text and needs `!!int`.